The benchmark tool prints a peak-memory figure for each picture, and that figure cannot be interpreted today. There is no baseline for what the process uses before any picture is loaded, and no breakdown of how much of the peak is the traced geometry. We need enough detail to see where memory goes while cutting the worker's peak on large scans such as A4 pages.

Right now the benchmark `main` loads each picture with `cv::imread` and runs the worker. Per picture, it prints timings, contour and point counts, the max RSS so far, and the picture's pixel bytes. The max RSS already includes whatever the loaded libraries take, so a number like "peak X MB" mixes that fixed cost with the per-run cost. I want one `getrusage(RUSAGE_SELF, …)` reading before the loop, printed as the starting footprint. Every later peak can then be read against it. Taking the reading before any image is read keeps it down to libraries and startup.

The other unknown is the traced geometry. I am freeing the colour copy, the blurred image, the mask and the grey image early in the worker's `_process`. To judge that work, I need to see what stays alive afterwards. Per picture I will count the segments across `worker._potrace_geom->paths` and convert the count to MB with `sizeof(Segment)`. I will also turn the existing point count into MB with `sizeof(QPointF)`. `_potrace_geom` may be empty, for example after an aborted or failed run, so I check it before walking it and report zero segments in that case. These figures are rough lower bounds: element size times count, ignoring vector slack and allocator overhead. That is enough to compare against max RSS. There is nothing to assert in a test; the output is for a person to read.